The test dialogs cannot script an input box. Today every input box a test meets fails the test and is cancelled, because the logic under test was assumed never to ask for input. The history work, and probably other features, now prompt the user for text, so tests need to expect an input box in its turn among the message boxes. They should check its prompt, title and default text, and answer with typed text or with Cancel. A missing or mismatched input box should fail the test and point at the line that expected it, as message boxes already do.

Right now `ScriptedDialogs::input_box` ignores its title and default arguments. It reports "unexpected input box" with the prompt and returns nothing. Message boxes are handled by `take`, which pops the front of `expected_` when its text matches (whole or by beginning). Otherwise it fails at the expectation's source location and leaves that expectation in place for later boxes. I want input boxes to join that same ordered queue instead of running a parallel one. That way a test states the full sequence of dialogs, and a box of the wrong kind is caught in order.

To do that I extend `Expected` with an `input` flag, an input box's title and default text, and the optional typed answer. I also add `expect_input(prompt, title, typed, default_text, where)`, where a missing `typed` means Cancel and the default text defaults to empty. `take` gains an `input` parameter. An expectation of the other kind counts as a mismatch, and the failure message names both kinds ("input box" or "box") so the mix-up is readable. Input prompts always match whole, since a prompt is short, so I don't add a starting-with variant. Once taken, `input_box` compares title and default text exactly. On a difference it fails at the expectation's line, quoting both pairs, and returns nothing, which acts like Cancel. Otherwise it returns the scripted `typed`. The header comment changes too: it should no longer say every input box fails, but that input boxes take their turn and an unexpected one is cancelled.

Edge cases to pin down in a test: an empty queue at an input box; an input expectation met by a message box, and the reverse; a wrong title or default; a Cancel answer; and an unshown input expectation reported at teardown, as for other boxes.